The link analysis worker costs more than it should. At ordinary ship data rates it wakes several times a second just to analyse a trickle of bytes. During a flood on a small laptop it competes with receiving and showing data, although the analysis can wait. The analysis should cost next to nothing at normal rates and yield to the rest of the program when the machine is busy. It must stay complete and its memory bounded.

Today Run waits for the first bytes of a delivery. It then waits up to kBatchMs more, or until kBatchBytes are queued, and analyses the batch. Feed wakes the worker whenever the queue goes from empty to non-empty, and again when it crosses kBatchBytes. At ship rates that means a wake-up after every pause, and each one costs a context switch to analyse very little. I will drop the first-delivery wake and the timed wait, so the worker sleeps until kBatchBytes are queued. Per the header, a host that shows the figures drains the rest when it asks for them, so nothing is lost by leaving a small tail queued. At the top of Run I lower the thread to SCHED_IDLE with pthread_setschedparam. Lowering one's own thread needs no privilege, and if the call fails the worker just runs at normal priority.

An idle-priority thread can starve under load, so the queue may grow. I raise kMaxQueued to 32 MiB so the fallback in Feed, where the caller analyses the queue itself, kicks in less often, while memory stays bounded. kBatchMs goes away along with the chrono include. The header comment needs rewriting to match. A test should show that figures taken after a small feed below kBatchBytes still count every byte, and that fStop still ends the worker while it waits. A benchmark comparing process CPU time per MB, fed directly and through the worker, would show the overhead.